Calling RebuildDisplay, RepaintAll or ShowValue directly on the segment display lets an overflow refusal escape as an exception. A host, such as a headless PNG renderer, needs each call to report success or failure, with lastError() saying why, and no exception.

Today the three public drawing operations return void, and a refused step throws DisplayOverflow. The setters and the resize handler wrap these calls in guarded(), which returns a bool and probably records lastError(). A caller outside the class has no such wrapper. A final RepaintAll after applying properties would therefore throw out of main instead of reporting an error.

I could wrap each body in guarded() and keep calling the public names from the setters. That would nest guards and turn a multi-step setter, such as rebuild followed by show, into several separate guarded steps. Instead I keep throwing versions as private rebuildDisplay, repaintAll and showValue. The setters, afterStore and UserControl_Resize call those inside their single guarded block. The public names become thin guarded wrappers that return false on refusal. A test should check that a refused RepaintAll returns false and leaves lastError() non-empty, that no exception escapes, and that setters stop at the first refused step.